Tests that enter a door folder copy the .ANS and .POS themes in just before the session starts, so the backdrops look freshly written. A real door folder has its themes in place well beforehand. Sessions under test should see the backdrop files the same way.

EnterDoorFolder copies every .ANS and .POS file into a fresh directory and makes it the current path straight away. The session will soon keep the last backdrop's bytes in a KeptFileCopy on CallerOutput, and it trusts those bytes only once the file has been left alone for a few seconds. Until then it re-reads the file from disk at every redraw. Right after the copy, every theme is inside that window. The tests would exercise the re-read path and behave unlike a real installation.

I wait in EnterDoorFolder for KeptFileCopy::kSettleSeconds plus 0.1 seconds after changing directory. Keying the wait to the constant lets it follow any tuning of the threshold, and the small margin covers clock granularity. I could backdate the copied files' write times instead. But I would have to check how the settle test decides a file is "left alone", so an honest wait is the simpler choice. It costs a few seconds once per test binary. A test should pin down two things: redraws after setup serve the backdrop from the kept copy, and a backdrop rewritten during a session is read from disk again.